There is no way to model a zoned drive in a test configuration today. A simulated drive cannot be declared host-managed or host-aware with a zone size. A flow cannot reset a zone's write pointer, and it cannot lay foreign data over a range the data agent never wrote. Without these, zone write-pointer rules and the detection of overwritten data cannot be exercised.

The device spec today describes write cache, atomic units, seed and file options, with nothing about zones. The step kinds run from Agent to GetStatus, and the step comment names only "lba" and "write-kind" among the built-in agents. I'll add a blocks-per-zone count to DeviceSpec, where zero means not zoned, and a model string for "host-managed" or "host-aware". The TOML reader fills them from zone_size and zone_model. It defaults the model to host-managed, rejects zoning on anything but device = "sim", and rejects a zone size above capacity. I'll add two command kinds, ZoneReset and Invalidate. I'll document in the comment that they read "ZoneResetLBA" and "InvalidateLBA"/"InvalidateData" rather than the usual LBA variables, since foreign data must not disturb the data agent's own buffers.

The kinds go in before GetStatus, because arrays indexed by kind are sized by the last member. I'll note that constraint in a comment so nobody appends after it. The new kinds also have to be handled in stepKindName, in the command-name table and in mapVariables. Issue has to force an lbaStride of 1 for Invalidate so the foreign data covers the whole range. Tests should pin down the config rejections, reset of a zone's first LBA, and the sense returned for other LBAs or on an unzoned drive. They should also check that Invalidate writes the full range ignoring the stride.